Redrawing a seance's stabilogram at a new zoom width means reading every sample again, which is slow for long recordings. Reduced curves should rebuild in time that grows with the number of columns, not samples, and still match a sample-by-sample envelope exactly.

Today TZazoList keeps a lazily built TMeasures in a mutable shared_ptr. Store, Delete, Clear and Assign reset it whenever the samples change. Building the envelope walks every sample on each rebuild. I want to precompute, per fixed block of 64 samples, the X and Y extremes with their offsets, the first and last times, and whether the time never goes back inside the block. A block whose ends fall in one column can then be added as a run. The cache should follow the same pattern as the measures: a forward-declared TEnvelopeBlocks, a const accessor built on first use, and a mutable shared_ptr member. Each mutating path must reset it too, or the curves would show stale samples.

Edge cases are ties, where the earliest extreme must win, and extremes on a block's first or last sample. Other cases are clocks stepping back inside a block, a partial last block, and column edges on or just after block edges. The tests compare against a brute-force per-column reading for each of these.